The IDF station database is exposed under the old names `TBDPrecipitacao` and `idf/UnBD.h`, which are cryptic and out of step with the project's naming. Give it a descriptive name. Update every caller, including the compiled-table verification test, so everything still builds and behaves the same.

This test reads the compiled station table, compares it field by field with the source CSV, and then checks the entries against `bd.Estacoes` from a database object loaded with `CarregarEstacoes` from `MORVENDO_PASTA_COMUNS`. It reaches that object through `idf/UnBD.h` and the type `TBDPrecipitacao`. The name says "precipitation database" in an abbreviated style, but the class mostly holds stations and localities and answers point queries. Renaming it to `TBancoEstacoes` in `idf/BancoEstacoes.h` fixes that.

I'm doing a pure rename and not adding a compatibility alias. Leaving the old header or a typedef behind would just keep two names alive. So every include and declaration has to move together: the consultation dialog, `ConsultaIdf`, `ChuvaDeProjeto`, `VerificacaoIdf` with `AplicarEstacoesUsuario`, the tools, and the other tests. The `engine/u*` headers lose their prefix in the same way. The member functions, such as `CarregarEstacoes`, `Consultar`, and `CaminhoEstacoes`, keep their names, so no call sites beyond the type change. The existing tests already cover the behaviour, and nothing new needs pinning beyond their compiling against the new name.